The DXCC, IOTA and country entries on the main menu bar, bound to F8, F9 and F10, are always greyed out and do nothing. Users expect them to open the matching lookup window for the spot they are looking at. That means the DXCC and country windows should use the current view's last spot, and IOTA should use the alarm or DX view. Where the host provides no such window, each item should stay disabled.

Today BuildMenus adds the D&XCC, &IOTA and country entries through Disabled(...). Each gets its F8, F9 or F10 shortcut but no handler, so there is nothing for a user to trigger. The other menu actions already call into the controller, and the controller reaches the host through optional seams. So I will give the controller three click handlers and connect each menu action to one of them with a lambda that calls controller(). I will not keep Disabled. Each action's enabled state will depend on whether its seam (open_dxcc_window, open_iota_window, open_country_window) is set in m_deps.seams, so an item is only live when something can answer it.

The handlers read data from last_spot. DXCC sends the current window's prefix and band_mhz, and country sends only the prefix. IOTA uses the alarm view when run_mode() is 'A' and the DX view otherwise, because that is the view the IOTA window should follow. Each handler still checks its seam before calling it, so a shortcut fired with no seam present does nothing. Tests should check three things: each action's enabled state matches whether its seam is present, each handler passes the right last-spot fields, and IOTA switches source with run mode.